CreateUrlPage and CreateParamsGroup in the main window each build too much inline: the news/log tab pane, the API key rows, and the Lighthouse category check boxes. They are hard to read and change. Split them into focused builders without changing what the window looks like or does.

CreateUrlPage currently builds the bottom tab pane inline. That pane holds the news browser, the log report list with its stretched event column, the "Только ошибки" check box, and the two tabs. CreateParamsGroup likewise builds the API key grid inline, with its password-echo line edit, show button and link, and then the category boxes. In the header I declare three private builders in TfmMain. CreateBottomPane returns nothing, since it only fills FUi members that the splitter code picks up afterwards. CreateApiKeyRows returns the QGridLayout so the caller can add it to its outer layout, which means a forward declaration of QGridLayout next to QTimer and QGroupBox. CreateCategoryBoxes returns a QWidget.

I could have kept returning raw widgets everywhere. But the key rows are a layout, not a widget, and wrapping them would add a needless container. The move is meant to be verbatim: same object names, column width 80, same margins and spacing. The one exception is the small label lambda, which I inline with Named for lbAPIKey. A test should check that the named children (pcBottom, tsLog, cbLogErrorsOnly, lvLog, edAPIKey with password echo, pCategories) still exist, and that the tab order is unchanged.